String reads from a file return 0 both for an empty string and after a failure, so callers cannot tell a legitimately empty text from a bad one. A count that does not fit the buffer is reported as a generic failed operation instead of "text too long". Readers built on the file class also cannot tag a failed 32-bit read with their own name. I want a string read that returns the count or a distinct failure value, reports an over-long count with its own message, and a 32-bit read whose failure carries the caller's tag.

Today readString reads the count under the "File::readU32" tag. It reports a count at or above the capacity, or a short read of the units, as a failure tagged "File::readString", and returns 0 with the destination emptied. readU32 always reports under "File::readU32". A caller that names itself in its reports, such as a fixture loader, has no way to put its own name on a failed word read. A caller that needs to tell "empty" from "refused" has nothing to go on either.

Rather than copy readString, I'm moving its body into one private reader that takes the too-long message and the failure tag and returns whether the text was read. readString keeps its contract on top of it. The new variant returns the count, or -1 after a report, and reports an over-long count at error level as "Error: [File::readString2] 文字列が長すぎます。" instead of through fail. The count read itself stays under "File::readU32" in both variants. A short unit read goes under the variant's own tag. The tagged u32 read is a thin call to readWord with the caller's tag.

The tests have to pin the boundaries. Here the buffer holds 33 units, so a count of 32 fits and reads back exactly. A count of 33 returns -1, leaves text[0] at 0, and produces exactly one error entry with that message. The short-read table gains three cases: a truncated count reported under "File::readU32", a count of 3 with only two units under "File::readString2", and a truncated word read through the tagged read under "File::readFix".